The client trusts whatever hangar reply the server sends. A selected slot outside the hangar, or a ship, weapon, shop or mission code the game does not know, is still accepted. The hangar screens then index by that slot or look up a name that does not exist. Such a reply should be refused in the same way as one that is cut short. The reply-reading checks should also confirm that every hangar reply the client accepts can really be shown. They should test the client's own reading of the reply, not a separate copy of it.

Right now the reply checker handles HEADER_HANGAR by repeating the client's decoding one field at a time. It sets the user id and the available mission, then reads the user, hangar and item records straight into the game data. The client's DecodeHangarReply does the same thing as its own separate sequence. The encode side of the round-trip check is a third hand-written copy, which puts the header and then the same five records. Nothing on any of these paths checks the decoded slot or type codes. A reply that parses fully can still hold a selected slot the screens cannot index, or a type code for which ItemDatabase::GetName gives no name.

I want one reading that both the client and the checker call. The decoder gets a routine that reads the whole hangar body into a ClientGameData. After reading, it marks the decoder failed if the mission is unknown or if any record is not readable, using the readable-record predicates. That way, refusing a bad reply goes through the same HasFailed path the client already uses for a short reply, so CheckReplyDecoded needs no change. I could check the values inside the checker alone, but then the checker would be testing its own copy rather than what the client runs. A matching encoder routine for the whole reply keeps the round trip tied to the exact layout the decoder expects.

The checker then calls that routine. Whenever Outcome does not report REJECTED, it checks that the accepted records are usable. The selected slot has to lie in the range from 0 up to, but not including, HANGAR_SLOTS. In every slot, the ship type and both weapon types have to be zero or have a name. Every shop good across ITEM_SLOTS must meet the same rule. Both the available mission and the user's mission id need a mission name. Zero has to be allowed, because it means an empty slot or no weapon. The user's mission id is probably covered by the readable check on UserData, but I still want the checker to assert it directly. The existing round-trip rule stays as it is. It only compares bytes when the re-encoded length equals the received one, since a zero byte inside a text shortens the reply.

Elsewhere, the client's FlightLoop switches to the shared decode routine. In HangarCallbacks, the purchase path synchronises by reading a hangar reply before the purchase. The checker's comment should say "before a purchase" there. The server's World has its own private ship and weapon predicates. Those should become the shared IsShipType and IsShipMount, so the client and server agree on which codes are valid. It is also worth checking whether the other call sites of the per-record readers still have a reason to read the records separately.

A test should pin down the following. A reply whose selected slot is negative or equal to HANGAR_SLOTS is rejected. A reply with an unknown nonzero type code in any hangar slot, or in any shop slot, is rejected. An unknown available mission is rejected. A reply that uses zero for empty slots is accepted. Every reply that is not rejected passes the usability checks, and a whole reply with no embedded zero bytes re-encodes to identical bytes.